When subtitles beside a video are recorded in the library for a different video, the save refuses with a plain "subtitles already exist" error. That message is misleading: the user can't tell which item owns the file or what to do about it. It should name the owning video and say to forget that item first. The check should also apply when the job starts, not only at the save, so a job doesn't run only to be refused at the end.

Today save_subtitles asks context.recorded_elsewhere, which only returns a bool, whether the SRT beside job.video belongs to another library item. If it does, save_subtitles fails with errors::AlreadySubtitled before save_own_srt runs. prepare_job_dir never asks about ownership. It only refuses a non-empty SRT beside the video unless replace is set, or, on a matching manifest at job start, unless the SRT is the job's own. So the ownership refusal comes only at the end of the job, and it looks just like the ordinary "already exists" case.

I'm changing recorded_elsewhere to return the owning video path as an optional, and passing it into both prepare_job_dir and save_own_srt. That way one shared target check makes the decision at the start and again at the save, and the save never refuses something the start allowed. An owned target becomes an Io error that names the other video and says to forget that item. It holds even with replace, and it is no longer AlreadySubtitled. I'm dropping the early return in save_subtitles because the save now does this check itself. The engine's lambda and the test fixtures need the new signature. The test should pin the exact message, check that the error is not AlreadySubtitled, and check that the existing file stays untouched with replace set.